The work sheet tests and several sheet, main-form and fixture sources have drifted from the project's formatting style. Some lines run past the column limit, probably 100 columns. Long assertions and SQL calls are wrapped by hand in ways the formatter would not choose. The grid's field list is laid out in a hand-aligned table. Trailing comments in a few headers sit one space from the code instead of two. I want these files to match what the formatter produces, with no change in behaviour, so later edits give clean, focused diffs and any format check passes.

In the work sheet test file, several statements are longer than the limit. The `connection->execute` that sets `PersonAmountU` and `BeginDate` is one. The `EXPECT_NE` comparing the copy's and source's `IPost` is another. So are the `scalar` assignment of `p`, the two count assertions in the deletion test, the `IObject` check, the `rows` check for "Новое имя", the `Summa = 12.5` update and the `gridPaths` expectation. Each was either left long or wrapped by hand at an opening argument, which the formatter does not do when the result still overflows.

The same holds for neighbouring files. The `RecordKind`, `DupStatement` and `TEllipsButtonEntry` members have trailing comments with uneven spacing. `workKind` has over-long `QStringLiteral` statements. `setLabels` and `activateSheet` have nested conditionals wrapped by hand. The `commands` table in `wireRecordCommands` is unevenly aligned. The bench teardown and the frame fixture also need attention.

I will run the formatter over each affected file rather than re-wrap lines by hand. Hand wrapping is what produced the drift. Only the formatter's own output stays stable when someone touches the code next. I also considered protecting the test's `QStringList fields` table with format-off markers so its four-column layout survives. That keeps one more exception to the style for little gain, so I am letting the formatter repack it. I also see no reason to raise the column limit for a handful of lines.

Nothing here may change meaning. String literals stay whole: the SQL texts, the "\r\n" statement strings and the Cyrillic values are only moved, never split or altered. In the `fields` list, the formatter reflows entries but must not reorder them. I will check that it still reads Title through Comments, 17 entries in the same order, because `ASSERT_EQ(g->columnCount(), fields.size())` and the per-index `fieldName` comparison depend on that order. The conditional in `setLabels`, which picks the text label, `plan` or `required`, must keep its nesting after re-wrapping. The `AccessCode` ternary in `activateSheet` must likewise keep its branches.

Beyond the test file, this is the same mechanical pass over the other sources listed. Headers change only in comment spacing, so no interface moves. Other files may well have similar drift, and a project-wide formatter run is worth a look, but I will keep this to the files I know are affected.

No new test is needed. The existing `WorkSheetTest` cases and the other suites should pass exactly as before, because every assertion compares the same expressions against the same values. The real check is idempotence: running the formatter again over these files should change nothing, and a build plus the test run confirms that no statement was altered in the process.